When an out-of-range number is the very last thing in the input, with no newline after it (for example "1 1 2147483648" or "1 1 -2147483649"), the program says the input ends before all n*m values. It should say that a token in the input is not a 32-bit integer, as it does when a newline follows. The rejection tests only check that stderr has one line starting with the program name, so they cannot catch a wrong message. Every rejected input should produce exactly the message that fits it, and the tests should check the full text.

Today readInt tries `std::cin >> x`. If that fails, it looks at `std::cin.eof()`. If eof is set, it returns false, and the caller treats that as the input running out. If eof is not set, it calls fail with "a token in the input is not a 32-bit integer". After a good extraction it peeks at the next character and rejects the token if a non-space character is stuck to it, which is how "12abc" and "1.5" are caught.

The trouble is that eof does not only mean no token was there. When the stream parses "2147483648" and that token is the last thing in the input, it reads to the end and sets eofbit along with failbit for the overflow. readInt then takes the eof branch and returns false, so the user is told the input ends before all values, which is wrong. With a trailing newline the extraction stops before the end, eof stays clear, and the right message appears. The same holds for "-2147483649" at the end. The message depends on whether a newline follows, and the current tests hide this. They only check that stderr starts with the program name and a colon, has one newline, and ends with a newline, so any of the fail messages passes.

I want readInt to decide "no token" before it tries to parse. I skip whitespace with `std::cin >> std::ws` and check eof. If the stream is at the end, no token started, so I return false. Otherwise a token exists, and any extraction failure means that token is bad. Trying to untangle the eofbit/failbit combination after the fact would be fragile, because overflow at the end of input and a missing token can leave the same bits set. Checking for the end of input up front makes the two cases separate by construction. The trailing-character peek stays as it is.

Edge cases I walk through: empty input and "3" hit the end at the whitespace skip, so they still end up at "the input ends before the sizes n and m". "2 2\n1 2\n3\n" has trailing whitespace that the skip consumes before it sees the end, so it still gives the too-few-values message. "x 1 1" and the fraction and trailing-letter cases still fail as bad tokens. After a successful extraction at the very end, peek returns eof, which the existing check already allows.

On the test side, each bad input gets the message expected after "<program>: ", and the assertion becomes an exact match on program name, ": ", message and "\n". That also covers the one-line and trailing-newline checks, so I drop the separate ones. I add a case for "1 1 2147483648\n" next to the existing one without a newline, so both endings must produce the bad-token message. The size and product messages in the table, such as the 2000010 limit and the tails-array text, have to match the fail strings elsewhere in the program character for character. I still need to check those against the source rather than trust my memory.

The tests should pin down that the message does not depend on whether a newline follows an overflowing token. They should also pin down that running out of input is reported only when no token has started. Exact-string comparison makes any future drift in the wording show up at once.